Journaled saves have no way to control a package update from outside. Today a save can't tell whether the package changed since the journal recorded it. It can't drop particular members from the rebuilt archive, and it can't see the new archive's bytes as they are written, for example to hash them. It also gets no point after the new archive is complete but before it replaces the old one, where it could record the outcome or refuse to go ahead. Journaled save and undo need all four. A save killed at that last point must leave the old package untouched.

Right now UpdateArchive looks up the package's identity and, if the package exists, checks that it can be replaced. WriteArchive then builds the temporary archive. It keeps or replaces the existing members, adds the new files, writes the central directory and commits. The only members KeepOrReplaceMembers leaves out are those with DeletionMark 2. Nothing watches the output, and nothing runs between the last write and temporary.Commit(). The journal therefore can't bind a save to the exact package it recorded, and it can't write down the new archive's identity before the rename.

I'll add four public settings to TArchiveWriter: RemoveMembers, ExpectedArchive, OnArchiveBytes and BeforeReplace. UpdatePackage copies them over from its hooks. The ExpectedArchive check goes first in UpdateArchive, before RequirePackageReplaceable, so a package someone else changed is refused before anything is written. RemoveMembers is turned into a set of MemberNameKey values inside Build, so names compare the way member names already do. To make that work in KeepOrReplaceMembers, the key has to be computed before the skip test. For OnArchiveBytes I rely on ZipOutputFile's observer and not a hash of the finished file afterwards. The observer sees every byte once and in order. Ranges that WriteAt may rewrite are held back until EndRewritable. Kernel copies are turned off while an observer is set so that copied bytes pass through the buffer. I still need to check that every WriteAt use sits inside a Begin/EndRewritable pair, or the observer's internal-error throw will fire. BeforeReplace gets the temporary's descriptor after source.reset() and before Commit. If it throws, Commit never runs and the old archive stays as it was.

Tests should cover a save killed inside BeforeReplace: the package stays byte-identical, and the journal entry reads Produced but not Replaced. Undo should pass that entry over, and a later save should still undo to the original. Tests should also check that a mismatched ExpectedArchive throws, that removed members are missing from the new archive, and that the observed bytes equal the file on disk.